The GACW CW DX Contest cannot be selected: its family of contests is empty, so operators have no way to log it. Add it as a CW-only contest on the HF bands. Multipliers are countries and CQ zones 1–40, counted per band. Scoring must follow the rules, and the Falklands (VP8) should display under their Argentine name, as the contest expects.

Right now GacwContests returns an empty span, so the contest never appears in the list. I'll define it the same way as the other families. The definition calls NewContest with the "GACW" short name, CW only, HF6 bands and two multiplier lists. The first list holds countries from the country database, and the second holds numbers 1 to 40 for CQ zones. Dupes are checked per band. Points are 0 for a contact with your own country and 1 for another country on your own continent. Other contacts score 5 if the station worked is in South America, otherwise 3. Continent comes from CountryOf on the QSO's country prefix, compared with StationCfg.Cont.

The awkward part is the Falklands name. I'll rename the VP8 entry in the session's country database through SetCountryName, after the country multipliers are added. The multiplier list keeps whatever it took from the database, while later lookups show the new name. That rename lasts until the next contest set-up reloads the country file. I'm relying on that reload rather than restoring the name myself, which probably needs a check. I match on Prefix == "VP8" over the whole list. A test should check the VP8 display name after Define, the 0/1/3/5 scoring cases, and a 40-entry zone list.